The crossover editor's Networks command opens the network assignment as a separate top-level window. It stays open beside the editor, and the editor has to keep it alive and forward records to it. Instead, the assignment should be a modal dialog owned by the crossover window. Every change made in it should still reach the unit's windows at once, including the network tree.

Today CmNetworks creates a TCrossoverNetworkAssignmentWindow lazily into the networks_ member, with UnitRoot() as its link. An OnClosed callback resets it, and then CmNetworks creates and shows it. Because this window lives outside the editor's child tree, TCrossoverLayoutWindow overrides Notify to pass records on to it when it is created. The destructor also has to reset networks_ explicitly. That is a lot of lifetime bookkeeping just to keep a modeless companion window in sync.

The assignment window is being rebuilt as a ui::Dialog that takes its parent. That parent's records reach every window of the unit, so I can construct it on the stack with `this` and call Execute(). It is modal, so no member, close callback or record forwarding is needed. Notify, Networks() and networks_ go away from the class. The destructor only resets macros_.

Each pane's selection change still calls NotifyRoot with NetworkAssignmentChanged. Since the dialog's TDataWindow is parented to the layout window, the tree should follow while the dialog is up. A test should pin that down: changing a selection updates NetworkTree().